Finding the first entry at or after a position in a word's group of ascending positions is done two ways. One file has a fast, memory-friendly search that no other file can reach, and another still uses a plain binary search, which stalls on frequent words' large groups. Both lookups should use the fast search from one shared place.

Today the interpolation-guided search, Nearest, lives in an anonymous namespace beside CopyPaths::LookAround. It guesses an index from the first and last positions in the range. It then doubles a step outward until the answer is bracketed, and falls back to std::lower_bound once eight or fewer entries remain. The other lookup, near CheapestEnd, calls std::lower_bound over group.begin() to written. For a frequent word's large group, each halving step waits on memory. I want one copy that both call, so I am moving the function into the header next to TargetIndex as an inline function. I am renaming it FirstFrom because it returns the first entry at or after position, not the nearest one. LookAround changes only in its call.

The CheapestEnd site currently limits the search to [group.begin(), written), but FirstFrom takes the whole group. If near could land past written, the loop that starts at near minus up to kAround and stops at written could start beyond its end. I still need to check whether entries from written onward always sit at or after CheapestEnd, or else pass group.first(written - group.begin()). A test should compare FirstFrom against std::lower_bound on uneven and clustered positions. It should cover positions before the first entry, after the last, equal to duplicates, and groups at and just above eight entries.